DXF export writes a temporary file next to the target and then renames it into place. That is not how documents are saved. If the disk fills partway, the result can be a truncated file. If the target is a link, renaming over it replaces the link rather than writing where it points. And the error says only "cannot write" with no reason. Exported DXF files should be saved the same careful way documents are, and any failure should name its cause.

Today CDxfExport::Write asks DL_Dxf::out for a DL_WriterA on path + ".tmp". If opening fails it gives up. Otherwise it streams every section to that file, closes it, and calls std::rename onto the target. If the rename fails it removes the temporary and reports "cannot write " + path with no cause. Nothing checks whether the streamed writes or the close actually succeeded, so a disk that fills midway can still get renamed into place cut off. The rename also replaces a symlink at the target instead of following it.

Documents already go through CSafeFileWriter, so I want the export to use that same path. The library's writer only targets a file, so I need a DL_Writer that collects the text in memory. That writer has to reproduce the library's group-code padding and real-number format, so the output stays the same as before, which is worth checking. Once the text is built I pass its bytes to CSafeFileWriter::Write, and append the cause it returns to the error message. The memory writer cannot fail to open, so the openFailed check disappears. Tests should confirm that a regular file which cannot be safely replaced keeps its old content and that its error message is what reaches the user. Devices and pipes have no content to protect and should still be written directly. Whether CSafeFileWriter really follows links still needs a look.